The knob benchmark mode always runs every knob case, at every rate, and times each twice: with today's rebuilds and as they once were. That makes a run long when I only care about one knob. I want to pick a single knob by its parameter ID, and optionally skip the "before" timing, so I can iterate quickly.

Today `main` handles "knob" by clamping the optional seconds argument to between 1 and 60, defaulting to 4, and passing only that to `printKnobSweeps`. That function loops over the rates. For each rate it runs a steady pass, then runs every case at both change intervals, 0.05 and 0.25, and calls `sweepKnob` once with the flag true and once with it false. Nothing lets a caller narrow this down. I will add two more optional positional arguments. The third is a parameter ID, and an empty string means all knobs. The fourth is the literal word "now". Keeping them positional matches the existing usage style, so I am not adding flag parsing. The usage comment needs updating to match.

In `printKnobSweeps` the new parameters get defaults, so existing callers still compile. A filtered run skips the steady row, because that row doesn't belong to any one knob. The "now only" option fills the "before" figures with a default-constructed `KnobSweepFigures`. I still need to check how the printed columns render those empty figures, since the ratio column probably divides by them. A check should confirm that "now" alone, with no parameter ID, is taken as the parameter ID. It should also confirm that an unknown ID just prints headers.